Today, whenever a shredding method touches a prefetch file, the column file next to it gets written as soon as a column is built. That includes runs that only read an existing, current prefetch file and have no claim on the data directory. Only the run that builds the prefetch file should write the column file. A reader should keep the column in memory for its own run. If a builder of the same file turns up later in the run, a column that is already in memory and missing on disk should be written then, without being built again.

Right now `ShreddingColumns::setFile` stores only a path per slot. `obtain` builds the column, keeps it in the slot, and writes it with `writeFileAtomically` whenever the path is non-empty. The prefetch code calls `noteColumnFile` both from `currentPrefetchFile` (reading) and from `createPrefetchFile` (building after `mkpath`), so the column is written no matter which role the caller has. Writing is the privilege of the builder, since the builder is the one that holds the directory.

I plan to give `Slot` a `writable` flag and add a `writable` parameter to `setFile`, defaulting to true so existing callers keep working. `noteColumnFile` passes false from the reader and true from the builder. A freshly built column is then written only when the slot is writable. The old catch block that swallowed write errors becomes a small `writeColumn` helper in the anonymous namespace, so the two write sites share it.

The ordering edge cases matter. If a reader's `setFile` arrives after a writer's for the same path, it must not clear the flag, so for an unchanged path I OR the flags; a new path takes the new value. If a reader builds the column first and a writer registers afterwards, the column sits in memory and `findLocked` returns it, so the build branch never runs. Therefore, on a memory hit, I write the column when the slot is writable, the path is non-empty and the file does not exist yet. Checking for existence keeps repeated hits from rewriting the file. The test needs to cover three things: nothing on disk after a reader-only `obtain`; the same shared pointer returned, with the file created, once a writer registers; and a later reader call leaving things unchanged, with the column still served from memory.